The map's explosion frames are placed from a top-left corner that the rules code works out itself: it subtracts a hard-coded 148 from the ship's screen point and wraps the result to 16 bits. The display, not the rules, should decide where the explosion square goes, centred on the exploding ship at whatever size its pictures are. This keeps the placement in one spot and avoids wrapped coordinates near the screen edges.

Right now subAnimateExplosion sits beside the pure drawing helpers such as fnIsShipOnScreen. It centres the map on the ship and refreshes. It then computes x0 and y0 as fnPixelX/fnPixelY minus 148, passed through num::wrapI16. After that it runs the standard pause and the death sound, sets Status 8, and hands those fixed corners to ExplosionFrame for each of the 14 frames. The 148 is half of a 296 square that the view owns as PictureStore::kExplosionSize, so the figure lives in two places. The int16 wrap is also an odd way to carry what is only a screen position. I want ExplosionFrame to take the ship index and the frame. MapWindow then works out the corner itself as the ship's pixel point minus n/2, in plain ints. It returns early when the index is past the end of Ships. The map interface, MapWindow's declaration, and the recording views in the tests all need the new signature. The test view can rebuild its corner list from fnPixelX/fnPixelY.

The routine also pauses and plays a sound, which is more than drawing. So I move it out of this file and drop the pauses include it needed. Its declaration stays in the header under modMyGraphics, and its behaviour stays the same: the timings, Status 8 during the frames, and restoring the status and the map scale afterwards. The MapWindow test should place the ship at screen point (14, 14) through the map offsets. Only the on-window part of the frame should draw: pixel (0, 0) shows the explosion colour, and (62, 62) falls on a transparent frame pixel and shows the backdrop.